The export job can only write one selected time range, either as a single merged file or as one file per recorded run. Users want to export the events of a day instead: one file per event of the kinds they choose, padded by a few seconds on each side, with overlapping events sharing a file. The names the export writes must be the names the plan shows beforehand. Progress must cover the whole batch and never move backwards. A day with no matching events should finish as "nothing" and write no files.

Today ExportJob::start takes a single fromMs/toMs pair. Its Task carries one range and one totalBytes, which come from the caller's estimate. CardSession::exportPlan previews only that one range. Nothing turns a day's events into separate files. The work of choosing events is already available as exportEventPieces in the export writer, and it gives pieces with bytes and event counts.

I am adding a startEvents entry point rather than making callers loop over start once per event. A loop would restart the job for each piece, reset doneBytes to zero each time, and report finished once per file. The user needs one batch with one total, so progress has to stay monotonic. For that reason I turn Task's single range into a vector of pieces. Each piece keeps its expected bytes, the total becomes their sum, and both start and startEvents go through one shared launch path. During the run, the worker keeps a base of bytes from the pieces already written, so the writer's per-piece progress adds onto that base. Merge is forced on so that an event that spans a gap still lands in one file. On the session side, eventPieces wraps the writer call. eventExportPlan then names each piece with pieceName, using the last picture from estimateExport, which is the same naming rule the export uses. The plan also reports events that have nothing recorded as skipped.

There are several edge cases. When there are no pieces, startEvents emits finished(Nothing) and returns false. A negative pad is rejected. Padding can merge two nearby events into one piece. Choosing kinds that exclude everything present yields zero files.

The test uses the zones card on 10 March. It has a sound event at 07:00:24 and a person at 07:00:30, both about 4 s long. I expect two files with no padding, one file at 5 s padding, one file when only the person kind is chosen, and none for a kind that does not occur that day. For each case the test should check the following:
- the plan's name count matches the expected number of files;
- startEvents returns whether there is anything to write;
- the status is Done or Nothing, as expected;
- the written file names equal the plan's names;
- no part files are left behind;
- totalBytes equals the plan's bytes;
- doneBytes passes half of totalBytes;
- the progress never decreases.